When the unit refuses an edit, or does not answer it in time, the editor throws away the whole undo history. Steps the user made earlier, which the unit accepted and still holds, can no longer be undone. Only the refused step and anything recorded after it should go. The earlier steps should stay, in their order, so the user can still walk back through edits that really happened. After an undo or redo that the unit refuses, the screen should still be read back from the unit as it is now.

Today KVUndoHistory::onRequestRefused handles every refusal the same way. If the stack is not empty, it clears it. When m_bApplied is set, meaning the refused request came from an undo or redo, it also calls requestLastPreset. The session has no way to say which steps the refusal actually undid, so the history drops everything. I want the session to report the serial of the first step that no longer applies, through a new editStepsRefused(int) signal. Outbox entries queued by the user's own operations will carry the recorded-step count from when they were queued. The session side also needs a step counter, and the link recording needs reworking; that part belongs to the other files.

On the history side, onRequestRefused keeps only the undo/redo case: clear, then reread. A new slot, onStepsRefused, handles the refusal of a user edit. If m_bApplied is set it simply clears. Otherwise it collects the commands below m_pStack->index() whose step has a non-negative iSerial lower than iFirstStep. It then clears the stack and pushes fresh KVUndoCommands with the same step and gesture. QUndoStack cannot drop steps from its middle, so rebuilding it is the simplest way. Redo-able steps above the index are lost, which is fine after a refusal. One thing still needs a look: pushing calls redo(), and the rebuilt commands must not send anything to the unit. I also have to check that a step with a negative serial is meant to go.

The session test should check that exactly one editStepsRefused is emitted and that edits are recorded. For a refused store, the knob step recorded before it must survive. For a refused add, value or move, and for a move the unit never answers, the steps must go.